POP3 accounts can only log in with USER and PASS today. Providers that require OAuth2 access tokens therefore cannot be reached over POP3 at all. The POP3 client should be able to take part in a SASL AUTH exchange (RFC 5034) so that an OAuth2 token can be sent with OAUTHBEARER or XOAUTH2, whichever the server offers. A refused token should be reported properly, and the token must never appear in the protocol transcript, just as the password does not.

Right now TPop3Client::ReadReply reads a line, echoes it to OnTranscript and parses it in place as "+OK" or "-ERR". Per the header comment, anything else raises. A SASL exchange breaks that, because the server answers AUTH with a "+ challenge" line, or a bare "+". Under RFC 7628 a refused token comes as such a challenge carrying the error, which the client must acknowledge before the "-ERR" arrives. So I split the parsing into ParseReply, keep ReadReply as read-then-parse, and add ReadSaslReply. That method recognises "+ " or a lone "+", sets Continue and puts the challenge text in Text; every other line still goes through ParseReply. I don't relax ReadReply itself. A stray "+" in normal commands should keep raising rather than be silently taken as success.

Show also has to change. It masks only "PASS ", and "AUTH XOAUTH2 <initial response>" would otherwise print the token. For commands starting "AUTH ", I cut at the first space after the mechanism name and print " ********" in its place. A bare "AUTH MECH" without an argument is shown unchanged. The plugin's LogInOAuth drives the exchange and picks the mechanism from CAPA's SASL line. Tests should pin down the following. A "+" or "+ text" line yields Continue with the right Text. "+OK" and "-ERR" still parse normally through ReadSaslReply. The transcript shows "C: AUTH XOAUTH2 ********" and never the token.